The restore's insert sink reaches into the engine to read nextOverflowId before it inserts the first chunk of a long datum, so that it knows the first overflow row id. This couples the sink to the engine's private counter. The engine is being turned into an object with a small public face for the sink to use. For that to work, the sink should learn each chunk's overflow id from the insert itself, without touching engine internals.

Today InsertDatumChunk returns nothing. It takes nextOverflowId++ inside the RunRaising lambda, casts it to std::int32_t, and inserts the chunk under that id. InsertSink::StoreDatumChunk reads engine_.nextOverflowId itself when chunks_ is zero and stores it as firstChunkId_. It is also reading overflowChunkSize and textPassThrough directly. I want the sink to go through the engine's public face. For the counter, the simplest honest form is to have InsertDatumChunk return the id it used. The other choice is a public accessor for the next id. That would keep the peek-then-insert pattern, which only works because the caller knows how the counter is bumped.

I'll take the id before RunRaising and return it afterward, so the lambda uses the captured value. One edge case is a throw: the counter has already moved, just as it did before, and the sink never records an id. The sink then does `if (chunks_++ == 0) firstChunkId_ = id;`, and the other reads move to OverflowChunkSize() and TextPassThrough(). A test should pin down that firstChunkId_ equals the id of the first chunk's overflow row across a multi-chunk datum, and that the ids still run consecutively.